Anything a web page, a peer or a plugin hands to the logger is written as-is. A message or writer tag that contains a newline, carriage return or other control character can split one entry across several lines, or plant a line that looks like the logger's own. Nothing limits the log's size either, so a page flooding its console can fill the log file and the log folder without end. Each write should stay on exactly one well-formed line. The current file and the folder as a whole should stay within set sizes, with the oldest logs removed first.

Today the Logger constructor builds the file path, opens the file for append and installs the message handler. It keeps no count of bytes written, it never rolls the file over, and it never looks at the other files in the log folder. Writes put the tag and message into the line as they arrive. Any line break or control character that reaches the logger from outside ends up raw in the file.

Two things follow from that. A line such as "a\n Error | 10:00:00 | Main | forged" becomes two lines, and the second matches the log's own format, so anyone reading the log is misled. A page that calls console.log in a tight loop can also grow the log without limit. The log can no longer be trusted, and the disk can fill.

For the first problem I want to escape, not strip. Every character below 0x20, the 0x7f–0x9f range, and U+2028/U+2029 gets a visible form: \n, \r and \t for the common ones, \xNN for the rest up to 0xff, and \uNNNN above that. Escaping keeps the evidence that a page tried something, where stripping would hide it. The tag gets the same treatment as the message, because a plugin's writer tag is outside text too. I leave the backslash alone, so ordinary text like "café \ ok" passes through unchanged. An early none_of check skips building a new string in the common case. How the escaping expands a message relative to the MaxMessageChars clipping still needs a look, so that a clipped line keeps its shape.

For size, I track m_fileBytes from the opened file. When the current file would pass its limit, I rotate it to a single previous part at filePath plus ".1", replacing any older ".1". I reuse the same QFile object so that no new object is created on whichever thread happens to be logging. After opening or rotating, I trim the folder. I list it newest first and drop the oldest files until the total fits within the folder budget minus the file budget, which leaves room for the open file to grow. The current file is never a candidate for removal. Opening moves into an openFile helper that the constructor calls, while rotation reopens the same QFile itself with its own failure handling.

The production limits are far too large to hit in a unit test, so I add a setSizeLimits call under the mutex and a static previousPartPath that tests can use. Logger::MaxFileBytes and MaxFolderBytes become the defaults, and the test restores them afterwards.

The tests pin down two things. The first is data-driven over LF, CRLF, lone CR, tab, ESC, NUL, DEL with NEL, the two Unicode separators, and plain text. For each row it writes the text both as a tag suffix and as the message. It then checks that exactly one line was added, that both parts appear in escaped form, and that the line still matches LineFormat. The second plants a 12 KiB log backdated three days, sets an 8 KiB file limit and a 20 KiB folder limit, and writes a hundred messages of about 500 characters. It checks that the current file and the ".1" part each stay within 8 KiB, that the last line is "flood 99", that the previous part holds flood lines, that the old file is gone, and that the folder total stays within 20 KiB.